Resetting the launcher does not free everything the bar owns. Closing the bar also deletes the face DCs, but a reset leaves them behind, so repeated resets leak GDI objects. Reset and close should free exactly the same set of bar resources.

Today ResetLauncher destroys the popup menu and bar window. It then walks the whole ButtonTable, releasing and nulling each button, deletes SeparatorPen, and zeroes ButtonCount along with the other counters. CloseBar has its own cleanup: it releases buttons for slots below ButtonCount and deletes the face DCs. So the two paths have drifted, and only close handles the DCs. Rather than copying the DC loop into ResetLauncher, I am moving CloseBar's cleanup into one shared function, declared in the header, that frees the buttons, the line pen and the face DCs. CloseBar keeps SaveSettings, the help quit and DestroyWindow around that call. ResetLauncher calls it too, so the two paths cannot drift again.

Two points need care. The shared loop stops at ButtonCount, while the old reset scanned every ButtonTable entry. I need to check that no button is ever stored above that count. Also, ResetLauncher will no longer zero ButtonCount itself. I still need to confirm that the shared function resets it and clears the pen. A test should run a reset after a bar with buttons has been open and check that the GDI object count returns to its baseline. It should also check that ButtonCount is zero afterwards and that a second reset or close does nothing harmful.